Today every background task the shell runs gets a fresh detached thread. Nothing limits how many run at once. Nothing separates file reads from other work. A page that fires many reads can spawn a thread for each one and starve everything else. When a thread cannot be started, the task is dropped. The shell should run background work on a bounded set of threads grouped by kind of work, so that file reads cannot crowd out other tasks. A task that cannot be run should still end in an error answer to the page, not a hang.

Right now `ShellAppHandle::spawn` builds a `std::thread` for every task and detaches it. It catches exceptions inside the thread and logs them to stderr. It also catches `std::system_error` when the thread cannot be created, and in that case it drops the task, so any resolver it holds sends an error back to the page. The count of live threads has no cap, and a burst of text-file reads competes on equal terms with directory listings and everything else. The fs facility is about to add a byte budget, so a text read may wait for an earlier text to reach the page. That makes unbounded, undifferentiated threads worse, because waiting reads would hold threads without limit.

I will give the handle a `WorkerPool` member built from a lane table (`kTaskLanes`, each lane with a name and a thread count). I will add an overload `spawn(TaskLane, task)` that submits to the lane's index. The old `spawn` forwards to the general lane, so existing callers keep working. The fs read path picks the file-read lane for text reads and the general lane for listings. I prefer fixed lanes over a single bounded pool: with one pool, slow reads could still fill every worker and block listings and other work. The pool is never destroyed, because the process exits without unwinding. That way exit does not wait on a task stalled on a transfer. The exception logging and the refusal path now belong to the pool. I should check that a task the pool refuses is still destroyed, so its resolver still rejects.

The interface's test double needs the new overload. It should record the lane of each task so tests can check that text reads go to the file-read lane and listings to the general lane. I also want a pool-level test showing that one lane's tasks run no wider than its thread count.